A shader that compiles can be mistaken for a failed one. The compile-failure marker seems to be a value GL can also give out as an ordinary shader name, such as 1281. When a real shader gets that name, the whole program is rejected. Failure needs a value that can never be a valid shader name, so that long sessions creating many shaders keep working.

The failure marker `ShaderManager::COMPILE_FAILED` is probably `GL_INVALID_VALUE`, which is 1281. GL hands out shader names in order, so the 1281st live shader collides with it. `addShaderProgram` then sees a "failed" compile and returns no program. The small `deleteShader` helper also skips deleting that name, so the working shader leaks. The name that can never be valid is 0: `glCreateShader` returns 0 on error and never gives it to a real object. So I make 0 the failure value. Because `glDeleteShader` ignores 0, the helper is no longer needed, and the failure path can delete both halves directly. Any other code that compares against `COMPILE_FAILED` or assumes its old value still needs a look.

The test should take shader names until the next one would be 1281, stopping early if `glCreateShader` returns 0. It then compiles a valid vertex shader and checks three things: the name is 1281, it is not `COMPILE_FAILED`, and `glIsShader` accepts it. Finally it deletes everything it created. The test relies on the driver giving out names in sequence, which the assertion on 1281 makes explicit.